The menu's per-frame device struct is still named MenuPointer, but it now carries typed text, edit keys, the first pressed key, pad buttons and a gamepad count, not just pointer state. The name misleads readers. Give it an accurate name across the code and tests.

Today the struct that RunMenuWith takes alongside MenuKeys is called MenuPointer, and its header comment describes it as the raw devices besides the keys. In practice it holds typed code points, backspace, paste, copyCode, the mouse, pressedKey, padButton, and now a connected-gamepad count that the title's control help needs. "Pointer" suggests only the mouse, so I'm renaming it to MenuRawInput and ReadMenuPointer to ReadMenuRawInput. I'll also rename the parameters to `raw` and rewrite the comment to list what the struct holds. I prefer a rename over splitting the struct because every page handler already takes one bundle, and splitting it would touch each handler's signature for no behavioural gain.

The rename has to reach the forward declaration in the options header, the three Run*Page declarations, and all the test helpers: Pressed, Typed, Mouse, Idle and Step. In this test file, Pressed and the pad-button case in NoticeOnTheFirstStartOnly switch to the new type. The existing assertions stay as they are, except that the floating-text checks in the menu tests now read game->floatingTexts instead of game->fx.floatingTexts. A passing build and unchanged expectations are enough to pin this down.